The gallery window helpers are laid out by hand instead of following the project's formatter style. GalleryName packs each case label and its return onto one line, and AllGalleryWindows aligns its list in padded columns. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should match formatter output with no change in behaviour.

GalleryName maps each GalleryWindow value to a short string such as "main", "calculator", "date", "message-plain" and "message-exclamation", and falls back to "?" after the switch. Each case is written as a one-line statement. AllGalleryWindows builds a static QList of the seven enumerators, with two per line padded into columns. Neither layout is what the formatter produces, so any edit near them picks up whitespace churn. The related SoakRecord struct has the same issue: its trailing comments are padded to a column wider than the formatter uses. That is probably all from one formatting pass.

I want the formatter's own output rather than tweaking its config to keep the hand layouts. Keeping the layouts would mean either a config exception or format-off markers, and neither is worth it for code this small. So each case label gets its return on the next line, and the list gets one enumerator per line, aligned after the opening brace. The strings, the order of the list, the "?" fallback and the static local all stay as they are. Nothing here changes behaviour. The useful check is that the names for each window and the order of AllGalleryWindows still match what the soak code records, and that the formatter leaves the file unchanged on a second run.